An empty library name is supposed to mean "use the build's default" for the HTTP client and the cryptography library. Today that default is filled in only when the client objects are constructed, so code that loads a library another way with an empty name does not get the default. Empty should mean the default everywhere these libraries are loaded.

Right now `OpenSslCrypto` and `CurlHttpClient` replace an empty `library` argument with `TOLVANE_CRYPTO_SONAME` or `kCurlLibrary` in their constructors. `loadCurl`, though, passes whatever soname it gets straight to `loadOnce`. So a caller that reaches `loadCurl` with an empty string, without going through the client constructor, probably asks `loadOnce` to open "" and caches that as a separate entry. The crypto side has no shared loader yet; each method calls `loadOnce` with the message and `&load` inline. I want the default applied at the single point where the load happens. That means `loadCurl` maps empty to `kCurlLibrary`, and a new file-local `loadCrypto` does the same for `TOLVANE_CRYPTO_SONAME` and is used by both `sha256()` and `verifyP256`. The constructors then just store the caller's string, empty included.

I choose this over keeping the constructor fallback because it leaves no path that skips the default. Because the mapping happens before `loadOnce`, an empty name and the explicit default name still resolve to one cached library. Anything that reads `library_` directly will now see an empty string where it used to see the default soname, so those uses still need a look. A test should check that `loadCurl("")` and `loadCurl(kCurlLibrary)` return the same object, and that an `OpenSslCrypto` built with an empty name can still hash and verify.